The file probe reports existence as a plain yes or no, so a file on a network share that errors out, times out, is disconnected or denies access is reported as missing, exactly like a file that truly is not there. That matters because the "find nonexistent files" action removes what it deems missing, so a flaky or unmounted share can wipe good entries from a playlist. Existence should have three answers: present, absent, and cannot tell. Only an answer from the system that no such file is there should count as missing. The tests need to pin this down.

Today FileExists returns a bool. It is false when NamesNoFile rejects the path, and otherwise it is true only if ::stat succeeds and the result is not a directory. Every stat failure, whatever the errno, falls into false. ENOENT and ENOTDIR really do mean the file is absent. But EIO, ENOTCONN, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES only mean the question could not be answered. Callers that treat false as "delete this entry", such as the missing-files search, then act on a guess.

I am replacing the bool with an Existence enum holding Exists, Missing and Unknown. The probe returns Missing only for NamesNoFile paths, for directories, and for ENOENT or ENOTDIR, and Unknown for every other errno. I considered keeping the bool and adding a second call that reports errors, but a bool result makes it too easy for callers to keep merging the two meanings. An enum forces every call site to choose. For the same reason I am putting the stat call behind a virtual Stat method on FileProbe. A test double can then inject any errno against a real file without needing an actual broken mount. The test support HangingProbe can use it both to hang and to fail on chosen name fragments.

Some edge cases need care. ENAMETOOLONG and ELOOP are not answers that no file is there, so they become Unknown, not Missing. That is arguable, but it errs on the side of keeping entries. A path under a regular file gives ENOTDIR and is truly Missing. Empty paths, paths with an embedded NUL, and URL-like strings (http:// and file://) must be Missing without ever reaching stat, so a failing probe cannot turn them into Unknown. A directory stays Missing because it is no file. A named pipe and an unreadable file still count as Exists, because stat succeeds on them.

The signature change spreads outward. The FileRaceTest checks and the fake probe in the loader tests must compare against the enum. The missing-files search should count only Missing entries, so Unknown ones stay in the list. That search is also moving to an abandonable worker because a probe can hang. That in turn is why SystemFileProbe becomes a heap object that is never destroyed: an abandoned thread may still be using it when the program exits.

In this test file, the existing table becomes enum-valued and gains an "a.mp3/below" row for ENOTDIR. A new test writes a real file and makes HangingProbe fail its stat with each errno in turn. It checks that 0 gives Exists, ENOENT and ENOTDIR give Missing, and everything else gives Unknown. A second test sets a probe that fails every stat with EIO and checks that the non-file paths still come back Missing, so they are clearly settled before any system call. It also checks that the real probe reports the temp directory as Missing. The long-path, FIFO and unprivileged tests are updated to compare against Exists.

I am also tidying the includes: cerrno and cstring (for strerror in the scoped traces), the HangingProbe header, and gtest moved into alphabetical order.